The `set` command can change parameters on only one radio at a time, given with a single `--port`. When a fleet of radios needs the same change, say a new system ID or time-out, the user has to run the command once per port and keep track of which ones succeeded. The command should take several `--port` options, or `--all` for every radio a scan finds, and work on all of them together. It should give a one-line result per radio, with a JSON form for scripts, and an exit status that sums up the batch. A single radio should behave as it does today.

Today `SetCommand::run` parses the NAME=VALUE arguments, reads exactly one target through `PortOptions::read`, and reads the multipoint choice. It then builds one `RadioSession` and runs `session.update` with a lambda. The lambda decodes the image, applies the changes, range-checks the radio's own values alongside the changed ones, and encodes the result. The exit code of that one update is the command's exit code. Nothing in the command can hold more than one port, so a batch has to be scripted outside it.

The write command is getting the same treatment through a shared `BatchRun` helper. It owns the targets, discovers the port directory once, runs one `RadioSession` per radio on its own thread, prefixes each radio's messages with its port when there are several, and handles Ctrl-C across every session. I want `set` to use that helper rather than grow its own loop. That keeps the report format, the `--json` option, the interrupt behaviour and the exit-status rule the same across commands. The `--all` and `--json` options come from `BatchRun::options()`, and the help text gets `BatchRun::description()` appended after the write options' description.

Up-front validation must stay up front. The parameter changes and the multipoint option are still checked before any port opens, and the port check still happens there too. Without `--all`, I call `PortOptions::readAll` and treat a failure or an empty list as the familiar "--port is required." usage error, unless readAll supplied its own error text. The actual target list then comes from `this->radios(context, &refused)`. I believe that base-class helper resolves `--port` or `--all` into targets and can refuse with its own exit code, but I should look at its contract to be sure what it does when a scan finds nothing.

The update lambda moves inside the batch job almost unchanged. The difference is that notes from `applyTo` now go to the console handed to the job, which is the outer one only when there is a single radio, so in a batch they carry the port prefix. I also copy `session.blocksWritten()` into the report so an interrupted write can say how far it got. `WriteOptions` is read once, outside the threads, and the same `options` and `stored.xtal` are passed to each session. The lambdas capture `changes`, `multipoint` and `stored` by reference. That is fine because they are only read, but `single` and `printed` are written from callbacks. I assume, and should check, that the job runs on a worker thread and the `finished` callback is delivered on the caller's thread. `single` is only written when there is one radio, so it has no race.

Single-radio behaviour needs care. When there is one target and no `--json`, I print no report line and return the session's own exit code, or Interrupted if the batch saw a signal. Users and scripts relying on today's output see no difference. With several radios, or `--json` even for one, each finished report is printed, and the exit code comes from `batch.exitCode(reports)`. If any report line fails to print, I raise the exit code to at least Failure with `std::max`. That relies on the ordering of the `ExitCode` values, which I should confirm.

Tests should pin down several things. A single `--port` run must produce the same output and exit codes as before, including the Usage code for a refused change and Failure for invalid radio values. Two ports must produce two report lines, and two JSON objects under `--json`. One failing radio must give exit 1 while the other still reports ok. A mismatch must give 3. Missing `--port` without `--all` must still say "--port is required." with the usage status, and a bad NAME=VALUE must be refused before any port is touched.